On Windows, replacing a file's contents should behave like an in-place update. A file the user marked hidden should stay hidden after its contents are replaced. Replacing a path that does not exist yet should simply create the file. Opening a file that is meant to be private should work only when the file is readable by its owner alone. A file that carries the folder's usual access should be refused with a permission-denied error. These cases need test coverage.

The Win32 file-system test already checks opening, the missing-file and missing-folder errors, and removal. It covers none of the behaviour that matters for notes saved over an existing file. A replace done as write-new-then-swap can easily drop attributes such as hidden. The implementation side probably has to use a replace primitive that carries attributes over, and fall back to a plain create when the target is absent, so the test must cover both branches. It marks the existing file hidden with SetFileAttributesW, replaces it through replaceFile and checks that the content changed and FILE_ATTRIBUTE_HIDDEN is still set. It then replaces a fresh path and reads back the new content. The wide-path conversion comes from the com text helper, so the test needs that include.

For the private-open path, I need one file that counts as ours alone and one that does not. Writing "own" through the normal write helper should produce an owner-only file, which openPrivateForReading must accept. "fresh", created through replaceFile, should keep the folder's inherited access, and opening it privately must fail with ErrorCode::PermissionDenied. That asymmetry is what the test pins down, and I should confirm it holds against the implementation. Cleanup order matters. The hidden attribute goes back to normal, and "own" and "fresh" are removed before the existing removal of path and RemoveDirectoryA, so the folder is empty when it is deleted.